Sending on a socket with a deadline always waits for writability first, even when the send buffer already has room. That costs an extra system call on every send, and with a short or zero timeout the data may never be offered to the socket at all. Data should go out immediately whenever there is room, waiting only when the buffer is full.

Right now each pass through the loop in SockSendWithin first works out the remaining wait, polls for writability, checks POLLERR/POLLHUP/POLLNVAL, and only then calls send with MSG_NOSIGNAL | MSG_DONTWAIT. So the common case, a buffer with space, pays a poll before the send. The send is only reached after the remaining-time calculation and the poll, so if that path bails out when time is short (that part still needs a look), a zero or expired timeout probably never even tries the send. Since the send is already non-blocking, trying it first is harmless.

I'll move the MSG_DONTWAIT send to the top of the loop. A positive count returns at once. EINTR retries straight away. Any error other than EAGAIN/EWOULDBLOCK returns -1. Only a full buffer goes on to the timed poll, whose timeout, error-event handling and return codes stay as they are. After the poll the loop returns to the send. One difference: a send that returns 0 now falls through to the poll instead of returning -1. A test should check that a timeout of 0 on a socket with room still sends bytes, that a full buffer gives 0 once the deadline passes, and that a reset or closed peer gives -1.